Saving a BMP copies pixel data in memory more than it needs to. Every image is converted first, even one already in the file's format. The rows are then copied again into blocks before they are written. For large camera images this costs time and memory. Saving should write rows straight from the source pixels, and the result must still be reported as failed on any write or close error.

Today BmpWriter::Write takes a std::ostream. It writes the header, then fills a block buffer of about 1 MiB with rows copied last row first. Padding stays zero because the buffer starts zeroed. It stops once the stream goes bad. The caller always converts to Mono8 or BGR8 before writing, and it checks the ofstream after flush and close. So a save can make a full converted copy plus a block copy. I'd rather the writer describe its output than push it: a list of (pointer, length) pieces. That list is the header, then each row's source bytes, then a shared three-byte zero array when the row needs padding. A sink outside this writer can then write the list without copying, probably as a gathered write.

The pieces point into the writer's header and into the caller's pixels, so both must outlive the write. The header comment has to say so. When height is zero, only the header piece goes out. SaveBmp should skip Convert when pixelFormat already matches the file format. SaveJpeg moves to the same piece form. Tests should check the byte-for-byte output for padded and unpadded widths. They should also check that a full device or close failure still returns false.